Several test files each define their own private copies of the same small helpers: a path-to-QString converter, a solid-colour image maker, a noise image maker and the colour constants. The copies have started to drift in name and behaviour. The tests should share one definition of each helper so they stay consistent.

This file defines Q, which turns an fs::path into a QString through path.string(). It also defines Solid, which makes an ARGB32 image filled with one colour. The same two functions are copied into the texture-commands test, and Q is copied again into the grid test. Elsewhere the copies have already diverged. One file has Filled where others have Solid. There are two versions of Noise, only one of which has a default seed, and with different opacity handling. There are also two unrelated functions both named SamePixels. I'll drop the local copies here and include the shared PathText.h and TestImages.h, which probably provide Q and Solid in quorin::test with the same signatures.

Because this file already lives in quorin::test, the shared names resolve without using-declarations. The resolution still needs a look, though, because these copies sit in an anonymous namespace. Callers that relied on Noise's old defaults now have to pass the seed and the opaque flag explicitly. The colliding SamePixels helpers get distinct names. Behaviour should not change, so the existing tests passing unchanged is the check.